The fixture's Run helper sets up the preloaded agent (mode, report file), starts the program, checks that it exits successfully and reads the report, all inline. Other tests that need to run a program under the agent would have to copy that sequence. It should live in one reusable place.

Right now Run builds a report path in the private home from the mode, inserts VESSIK_AGENT and VESSIK_AGENT_REPORT into the environment, and starts a QProcess through the fixture's Start. It then expects a successful exit, tagging the failure with the mode, and returns AgentReport::Read of the path. Nothing in that sequence depends on this fixture apart from the program it launches, the vessik binary under VESSIK_PROGRAM_FOLDER. So it belongs on PrivateProgramEnvironment, which already owns FilePath, Insert, Start and AwaitSuccessfulExit.

I will add RunAgent(program, mode, arguments) there and have Run forward to it with the vessik path. The program is a parameter so that other binaries can run under the agent too. The environment's header then has to include AgentReport.h. Behaviour should stay the same: the same variables, the same report location, and a failed EXPECT on an unsuccessful exit that still names the mode. The existing agent tests are the check that nothing moved.